The command-line benchmark measures only how fast the finder runs, and its memory figure can't be trusted: a spawned child's peak is reported from the benchmark process's own size upward. A failed command also goes unnoticed, because its errors are thrown away and it still yields a number. I want trustworthy peaks and a hard stop on failure. I also want figures for starting the window on small, medium and large collections compared with an empty one, and the bytes per link that the list, the search index and the address keys hold beyond their text.

Today `run` spawns the command with `posix_spawnp`, sends stderr to /dev/null, and reads the peak from `wait4`'s `ru_maxrss`. That peak is inherited. The maximum a spawned child reports starts from this process's own resident size. The benchmark process holds the generated collections, so `find_MB` mostly measures the benchmark itself. The exit status is also never checked, so a command that dies at once looks like a very fast run.

I'll launch every command through /usr/bin/time with `-f %M -o` pointing at a file in `g_dir`. time forks the command itself, so its figure belongs to the command alone. I take the last line of that file, because time may write a note before it, and convert KiB to MB. I considered reading /proc of the child while it runs, but that misses short peaks and races with exit. So `wait4` becomes a plain `waitpid`, and the elapsed time is taken right after it. Stderr now goes to an errors file in `g_dir`. If the child didn't exit normally with status 0, I call `qFatal` with the joined command line and that file's contents. A broken build or a missing sqlite3 then stops the run instead of producing a figure.

The window benchmark needs extra environment for the program. `run` takes a list of additions, copies `environ` and appends them. The new variables come after the inherited ones; whether the program sees the later value when a name repeats probably depends on the C library, so I'll keep the names distinct from anything a user would set. The window is told which moment to stop at ("list" or "ready"), kept non-interactive, and pointed at about:blank for its home and search pages so no network load gets timed. Its stdout carries `rows=`, `rss_kb=` and `hwm_kb=` fields, which I parse. Startup is noisy, so I take the median of three starts, sorted by seconds. An empty collection gives the floor the ratios are measured against. `folderOf(0)` has to work for that, so it skips `importLinks` when there are no links. An import of nothing probably wouldn't report Written, and that would hit `qFatal`. The check I want is that the list showed rows and that "ready" saw exactly `links` rows; otherwise the benchmark is skipped with an error.

Per-link memory is measured in-process. Resident size is useless here because freed memory isn't always returned to the system, so I read `mallinfo2`, counting `uordblks` plus `hblkhd` since large blocks are mapped separately. I take heap readings before and after `LinkList::loadAll`. For the index I build the fields first, then read the heap before and after `LinkSearch::rebuild`, so the copies of the fields aren't counted. I do the same for `UrlTwins::rebuild` over the numbered addresses. Each is divided by links, and the list and the index also by the UTF-8 text they cover (all five cells for the list; address, title and description for the index), with the build times alongside. This needs glibc's malloc.h.

I'm also adding `grep_s` and `dump_s` counters, so the baselines behind `find_to_grep` are visible.

This doesn't change the program's behaviour. It relies on the startup probe, the packed rows and the faster address keys that change alongside it. The packed-rows test in the grid model covers correctness; these benchmarks only need to fail loudly when a row count or exit status is wrong.